A MIDI file can pair the slowest tempo with the largest deltas, and then its event times and song length grow far beyond anything a clock or sample count can hold. Parsing should cap a song at 24 hours, drop events after that, and report the capped length.

ParseMidiFile walks the merged tick events and accumulates `now` as a double. Each step adds the tick delta times `tickMicroseconds`. Every event other than a tempo meta then gets `static_cast<int64_t>(now)`, and so does the final length after the trailing `endTick` delta. With a tempo of 0xFFFFFF and one tick per quarter, each tick is about 16.8 seconds. Thousands of 0x0FFFFFFF deltas push `now` to values that no player timing can use, and a large enough double does not fit in int64_t when converted.

I stay with the double accumulation and compare it against a one-day limit. The check goes after the time advances and before the tempo meta is handled, so an event past the limit is neither stored nor allowed to change the tempo. The end length takes the minimum of `now` and the limit, so it lands exactly on 24 hours when the deltas overshoot. The header comment needs to say this. A test should build the extreme file and expect only the note-on to survive, with the length equal to 24 hours in microseconds.